The UCI front end needs to set the game up from a "position" command: a starting position (startpos or a FEN) followed by a list of moves. Today the game can only be started from a position text and then extended move by move. Nothing takes a whole command, checks it, and leaves the previous game untouched when it is wrong. Interfaces resend the full move list before every search, so replaying it from scratch each time wastes work and loses nothing useful. A bad position or move must be reported and must not leave a half-built game.

Right now `StartGame` loads a position text and, if the load succeeds (or fails only with `EpdMoveNotRecognised`), calls `StartGameHere`. That saves `GameStart`, clears `GameMoves` and records `GameLoad`. The game does not remember which text it began from. So when the next "position" command arrives, I cannot tell whether it continues the current game or starts a new one. I will keep that text in a new string, `GameStartText`. `StartGameHere` clears it, because a game started from the board as it stands (for example after a side switch) has no text behind it. `StartGame` sets it right after calling `StartGameHere`, so the clear inside that call does not wipe it.

The new `SetUpGame` takes the position text and the move list. If the stored text is non-empty and equal to the new one, and `GameLoad` still matches `PositionLoadCount()` (no other load has happened since), I keep the game. I count how many of its moves, written back with `MoveToText`, match the front of the wanted list. I take back any moves past that prefix with `TakeBackMoves`, then play only the rest. Otherwise I call `StartGame` afresh. I prefer this over always reloading because interfaces usually resend the same list plus one or two moves. Keeping the game this way preserves the game moves and whatever else the takeback path keeps in step, instead of rebuilding it all from the start. `UndoTop` goes back to `UndoRecords` on both paths, probably so that no stale undo records from before the set-up carry over. That needs a check against how search and takeback use them.

Each new move goes through `ParseGameMove`, and I reject it in three cases: the parse gives `NO_MOVE`, the move's canonical text differs from what was sent, or `IsGeneratedLegalMove` says no. Requiring an exact round-trip means loose spellings that the parser might accept are refused. That keeps the stored moves and the common-prefix comparison consistent. The error texts are "illegal position: " and "illegal move: " followed by the offending input.

On any failure the previous state must come back whole. That covers the board, `GameStart`, `GameMoves`, `GameLoad`, `GameStartText` and the undo top. So I snapshot all of them before touching anything and restore the snapshot on each failure path. A load that ends in `EpdMoveNotRecognised` makes `StartGame` return false even though it already started a game. Here that counts as a failure and is undone by the restore. The new code needs `move_text.h` and `legal_moves.h`.

Tests should cover several cases. A second "position" command that extends the first keeps the earlier moves. A list that diverges partway takes back only past the divergence. A different starting text, or a load in between, starts over. An illegal move or position returns false with the right message and leaves the board, the move list and the start text exactly as they were.